The Windows UI sources, and the other C++ files around them, are wrapped and braced inconsistently. Some calls wrap well before any sensible line width. Some function bodies open their brace on the signature line while others put it on its own line. Single-statement `if`s and `case` bodies sometimes share a line and sometimes don't. This makes diffs noisy and reviews harder, because every edit invites hand reflowing.

I want the whole tree brought to one uniform layout that a formatter can reproduce, with a wider line length. Running the formatter on any file should then change nothing. Behaviour must stay exactly the same.

In this file, `NativeControl` returns the list box's class, style and extended style split across two lines even though they fit on one at the wider width. In `TFormWindow::Build`, the tooltip `CreateWindowExW` call and the per-control `CreateWindowExW` call are wrapped at a narrower width. Their continuation lines are aligned under the opening parenthesis. None of this is wrong, but it is not what the agreed style produces. The mismatch is the only reason these lines need touching.

I'd rather reformat everything in one pass under the shared style than fix files by hand. Hand fixes drift again. Any unrelated edit would also keep reflowing neighbouring lines. For long assignments, the style breaks after the `=` and packs the arguments on an indented continuation. That is why `ToolTips` and `control` end up with the call on the next line. The same pass affects other files. Function opening braces move to their own line, including the empty `THelpWindow` constructor. Short `if` bodies in `ParseArguments` and `case` bodies in `TPreviewWindow::Scroll` get their own lines. Long `printf` and `RegOpenKeyExW` expressions are refilled. The formatter configuration itself probably needs a look, so that this output is exactly what it emits and not a one-off.

The edge case that matters is semantics. Every argument has to stay in its original order, including the `HMENU` cast of `CommandId(i)`, the `instance` handle and the `WS_EX_CLIENTEDGE` extended style. No token may be added or dropped. There is nothing functional to unit-test. What should be pinned down is that the build produces the same behaviour, and that a formatter check run over the sources reports no further changes, so the style is enforced from now on.